The main window has no pages for the investment registers: savings and loans, life insurance and property. Users cannot reach these registers from the navigation. They should be installed at startup alongside the ledger, diary and goods pages, with access to the shared account picker.

Today main installs the query, diary, goods and backup pages in turn, each through an install function that takes the window and the data module. Nothing sets up the savings, life-insurance or property forms, so no nav item such as FinaSaveAction leads anywhere. I'll add an installInvestPages entry point in the forms layer, following the existing pattern. I'll call it after the goods pages and before the backup actions. Unlike installQueryPage, which takes a pointer, this one takes ledgerWindows itself, since the savings grid's account column opens the shared finaInfoSelect picker on F2. That means ledgerWindows must already be filled in when this call runs.

The screenshot test program installs the pages the same way. It then types into the savings grid: an amount with a currency suffix, a refused rate of 120 and then 2.75, a loan row, and the picker closed without a choice. Those are the checks that matter. Refused input must not be stored, and closing the picker must leave the cell unchanged.